The project compresses RGB pixels to JPEG with libjpeg in at least three places: the asset builder's picture encoder, the render test helper that builds progressive JPEGs, and the art canvas writer. Each copy sets up libjpeg on its own, and they handle errors differently. Some rely on the default error handler, and some leak or clean up by hand. Encoding should go through one shared routine. Its failures should surface as ordinary exceptions that name the picture or path involved, and each caller should keep its current options.

Today encodePicture in the builder drives libjpeg itself. It sets up a jpeg_compress_struct with jpeg::ErrorGlue, uses a setjmp block that destroys the compressor, frees the mem_dest buffer and throws BuildError with "cannot encode a JPEG: " plus the glue's message, and then writes scanlines straight from the rgb vector. The test helper and the canvas writer use jpeg_std_error instead. A libjpeg error there probably just exits, and the canvas path also juggles a FILE*. The test helper adds 1x1 sampling and a hand-built progressive scan script. The canvas turns on optimize_coding.

I want a single jpeg::encodeRgb(width, height, rgb, options) in jpeg/encode.h. It returns the bytes and throws jpeg::EncodeError. Its options cover quality, fullColour (the 1x1 sampling), progressiveScans and optimizeCoding. This is better than handing each caller a shared error-glue helper, because the setjmp, buffer-freeing and scan-script logic then live in one place. In the builder I catch EncodeError and rethrow it as BuildError prefixed with "picture <id>: ", which keeps the picture id in the message. The existing size check stays in front, so rgb still matches width*height. Once that is done, cstdlib is no longer needed here.

The other callers change too. The test helper flattens its Rgba pixels to rgb, and its header comment should refer to jpeg::kMostProgressiveScans rather than a hard-coded 379. The canvas writer encodes to memory and writes the bytes with ofstream. Tests should check that builder output still decodes at the right size and quality, that an encoder failure comes out as a BuildError naming the id, and that progressive and full-colour outputs behave as they did before.